Reading one value out of a large JSON file holds the whole document in memory as a tree, only to walk a dotted path and throw the rest away. That is what file_op/read_json does when given a path. Writing a large document has the same problem: the writer builds the entire text as one string before anything reaches the stream. Large files therefore cost memory in proportion to their size. Both jobs should use memory in proportion to the value read, or to a bounded piece of output. Faults, error sentences and the written text must stay exactly as they are today.

Today file_op/read_json calls base::ParseJSON on the whole file and gets a full nlohmann::json tree. It then follows the keys with find, failing with "not an object at %q" or "key %q not found". The tree is as large as the document, though only the value at the end of the path survives. On the writing side, JSONWriter appends to out_ and hands everything over in Take. A document built for a stream sits in memory whole until then, including any very long string value.

For reading, I want to run the same SAX parse that ParseJSON uses, but through a handler that tracks the path and builds a DOM only for the subtree at its end. The new entry point, ParseJSONAt, returns a JSONPathResult with kFound, kNotObject or kMissing plus the key involved. The handler then maps directly onto the two existing failure sentences. Because it sits on the same parser, the fault text stays identical. I will pull the message cleanup out of DomHandler::parse_error into a shared helper so that both handlers produce word-for-word the same errors. I considered parsing to the end of the path and stopping there, but that would not give ParseJSON's faults for a late syntax error. It would also get repeated names wrong, since the last value of a name has to win. The handler must therefore read the whole text, and when a name on the path repeats, it must restart the search below that name.

The edge cases decide the tests. An empty path yields the whole value. A path that runs into an array or a scalar gives kNotObject, naming the key that could not be looked up. Names must match exactly, so "A" is not "a". A repeated name's last value counts, whether that value is an object, a scalar or an array, and its earlier subtree must be forgotten. Keys inside arrays or off the path must never be mistaken for path steps. For faults, I will run every parseCases() entry through both functions and compare has_value and the error text. I will add a fault that comes long after the found key, to prove parsing continues to the end.

For writing, I will give JSONWriter a second constructor that takes a sink. It flushes out_ in pieces of about kSinkPiece (64 KiB), and Take passes along the remainder and returns "". The difficult part is long strings. Escaping a 300 KB value into out_ before draining would let a single piece grow with the text. So I will split appendQuoted so the escaping body (appendEscaped) can be fed the string a chunk at a time, with a drain after each chunk. Chunk boundaries must not split a UTF-8 sequence, or else a valid character would be escaped as stray bytes. Escaping must stay byte-for-byte the same for stray bytes, for U+2028, and for HTML characters.

The writer test builds a long string that mixes 2-, 3- and 4-byte characters, U+2028, control bytes, quotes and an occasional lone 0xC3. It shifts the start by zero to three bytes so chunk boundaries land at every offset. It checks that the pieced output equals what the plain writer produces, that there are several pieces, and that the largest piece stays well below anything proportional to the text. The bound is 2 × 6 × 65536, which allows for six-byte escapes.

In ReadJSON I will also clear and shrink the raw text once it is parsed, and move a found string out instead of copying it.